Listing every stored event can print many thousands of lines, and each message goes through terminal-text sanitizing even though almost none contain anything to strip. This per-character rebuilding costs time on large listings. Plain text should pass through cheaply, with output unchanged in every case.

Today SanitizeTerminalText always reserves a fresh string and walks every byte, appending one at a time. Escape sequences beginning with 0x1B are skipped whole, and other bytes are handled inside the same loop. For ordinary event messages nothing gets removed, so that work produces an exact copy. I want a leading scan that stops at the first byte the main loop might change: a control byte below 0x20 other than newline and tab (ESC falls in that range), DEL, or 0xC2, which is probably the lead byte of the C1 controls. If the scan reaches the end, I return the input as it is. Otherwise I assign the clean prefix and continue the existing loop from that index. I keep the loop itself as it is and do not try to rewrite it.

The main risk is that the scan's stop set must cover every byte the loop alters. If it misses one, text would pass through unsanitized. Stopping on every 0xC2, including ones that begin ordinary characters, is deliberately broad, because the loop then decides what to do with it. A test should compare the output with the old behaviour for empty text, plain text, and text with ESC, DEL or C1 bytes at the start, middle and end. It should also cover 0xC2 followed by a printable character, and tab and newline, which must stay.